Editing the info texts misbehaves. Each box is capped by counting characters, but the controller counts bytes, and a CR LF break takes two. When a field read back is already full of trailing padding, typing anything silently drops characters from the end and throws the cursor to the end. Invisible spaces make the padding look like free room. On Send, every line break is rewritten in a single style, so a text with mixed breaks comes back changed. Edits should keep every untouched byte exactly as read, and the operator should see how much of each field is used.

Today textBox hooks textChanged to a lambda. When the plain text grows past `limit` characters, it resets the whole box to `s.left(limit)` and moves the cursor to the end. A read field is padded out to its full size with spaces, so any keystroke in the middle pushes a character off the end and moves the cursor. The check also counts QChars, while Send goes through infoBytes, where a break may become two bytes. The box can therefore accept text that Send later rejects. infoBytes picks one break style from the first break it finds in the read bytes and writes every break that way, so a lone CR next to CR LF does not survive a round trip.

The root cause is that the box and Send measure different things. I want one function, textBytes(i), that produces exactly what Send writes before padding. The limit, a visible "n of limit" count label and the Send check should all use it. For that, the box needs to keep its QPlainTextEdit in m_boxes and its label in m_counts. The label goes in a third grid column, and the button row widens to span three columns.

To keep untouched bytes, I need to know which byte span each shown character came from. byteStarts walks the shown text against the read bytes and maps a break to CR LF, CR or LF as found. If the two do not line up, it gives nothing back. I then match the current text to the shown text with a longest common subsequence, which is cheap at field sizes. Kept characters emit their original bytes. Typed characters emit their own code, and a typed break uses the first break style found in the read bytes, or CR LF when there is none. I could keep the old single-style rewrite and special-case lone breaks, but that still loses information whenever the operator edits near a mixed break. Diffing against the shown text is the general answer. A paste far beyond any field, over 4 * 1024 characters, skips the table, because it gets cut back anyway.

limitText cuts text in place instead of rewriting the box. It first removes trailing spaces after the cursor, which is padding, and only then removes what sits just before the cursor, which is what was just typed. Each pass takes excess minus 16 while the excess is large, then one character at a time, because a break can be worth two bytes and overshooting would delete too much. If the cursor is at 0 with no padding left to drop, it stops. It runs under a QSignalBlocker so the edits do not re-enter, and then restores the cursor. Spaces are made visible with ShowTabsAndSpaces so the operator sees the padding as padding.

In cmdGetinfo_Click, setPlainText has to run under a blocker. Otherwise limitText would count the new text against the old m_textShown. I set m_textShown first, then call limitText. cmdSend_Click switches to textBytes(i), so its size check agrees with the box.

Tests should load a padded field and confirm the label reads "60 of 60". They should then type at a given position and check the bytes sent and where the cursor ends. Cases worth covering: a no-break space kept next to typed text; a full field of real characters ignoring a keystroke at position 0; a lone CR beside CR LF surviving; an LF text getting LF for a typed Return; a 5000-character paste trimmed to fit; and CR LF counted as two both when there is room and when the field is full.